Sheets that carry fold marks or registration marks cannot be loaded or printed: the element reader has no handler for MRK_FOLD or MRK_REG records, so only crop marks come through. Fold marks should print as a dashed line over a solid white underlay. Registration marks should also load, draw and print. This lets jobs with these marks get out to the press.

Right now CCropMarkElement::WritePdf works out the line's end with LineMarkEnd, which runs down when vertical is set and to the right otherwise. It then saves state, sets a solid dash, and strokes the line twice: first with no colours at zero tint and 1.5 times lineWidth, then in OutputColors at full tint and lineWidth. Fold marks need exactly this underlay-then-line output, with one difference: the coloured stroke is dashed. Copying those seven lines into the fold element would give two copies that can drift apart. So I am replacing LineMarkEnd with a PdfLineMark helper that takes the colours, geometry, line width, orientation and a dashed flag. It draws the underlay solid, calls PdfDash(writer, lineWidth) only before the top stroke when dashed is set, then restores. Crop marks pass false, so their output should not change. I will update the header comment, and nothing else should still call LineMarkEnd, though I need to check that.

The factory must point MRK_FOLD and MRK_REG at the new Read functions. Tests should pin the exact fold operator string: solid "[] 0 d" under the dash pattern, underlay width 1.5 times the mark width. They should also check how Rotate flips vertical. For the registration mark, test underlay strokes before the coloured ones, and that the shape value is kept in the record but does not change the output.